The refused-request test case for a key with a trailing zero byte builds its body with a hard-coded length that is longer than the string literal holds. It should send exactly the intended body, the key followed by a single NUL byte, so the test is well-defined.

The keyWithTrailingZero entry in refusedCases builds its body as a QByteArray from a literal that ends in an explicit "\0", with a length of 35 passed in by hand. Counting the text, the visible characters plus the embedded NUL come to 33 bytes, and the compiler adds one terminator, so the array is only 34 bytes. Reading 35 goes one byte past the end of the literal. That is undefined behaviour. In practice the body also carries an extra NUL and one byte of whatever memory follows. So the case does not test what its name says, and it may behave differently between builds.

I would rather not just fix the count to 33. A magic length next to a literal is easy to get wrong again whenever the text changes. Building the body from the plain literal and appending a single '\0' char makes the length follow from the string itself. It also makes the intent clear: the key, then one zero byte. The expected 403 and the message text stay the same. The test should still check that this exact body is refused.